Dates that the diary shows in its interface language follow different rules from screen to screen. The notes list header mixes the interface language with the host's region. The filter screen's dates and the Latest Updates timestamps use the device locale. The PDF report has its own rule. On a host in the C/POSIX locale, a Russian interface gets the placeholder "US" region and a 12-hour clock. All of these should follow one rule.

Separately, when the list cannot read the current baby's timer file, the reason is lost. The list should keep that failure, and it should not try to read timers when the baby name is empty.

Today `headerFormatter` builds its locale inline. It takes the interface language, adds the host's `countryCode()`, falls back to the bare language when the host has no country, and uses the host locale when there is no language. Three faults follow. It appends a country even when the language already names a region. It treats a POSIX host's "US" as a real region, so Russian ends up as ru_US. And it is only one of several rules: the filter controller and `lastNotesController` pass no locale at all, and `reportLocale` prefers the device's own form when the languages match.

I want a single `interfaceLocale(InterfaceText)` next to the other value texts, and every call site should use it. That covers the list header, the filter dates, Latest Updates, the time and weekday formatters in `dateAndDurationTexts`, and `reportLocale`, which becomes a one-line forward. Its rules are these: no language gives the host locale; a language that names its own region keeps that region; a POSIX host contributes no country; otherwise the locale is language_country. In the header, the cache key stays the language string, as it is now, so a change of host locale at runtime is still not noticed. I accept that.

In `performFetch` I switch from `loadTimerArray` to `readTimerArray`, which probably reports why a read failed. I store that reason in `timersError_`, reset it at the start of every fetch, and also skip reading when `currentBabyName_` is empty. The list writes no timers, so an unreadable file stays untouched and the editor can refuse to overwrite it as well.

Tests should pin down a few cases. On a POSIX host with Russian, the filter's date should read "20 декабря 2026\u202fг.". The list header should follow the same rule. And an unreadable timer file should leave no timers on the list while keeping its error.